With -Hv, a Mach-O file that has more than one LC_DYSYMTAB prints a warning saying which command it is using, but the number it gives is the duplicate's index, not the command actually used. The warning should name the right command so users are not misled.

Right now, in `print_hints` with `verbose` on, `walk_load_commands` hands each load command to a callback. The first LC_DYSYMTAB is read into `dyst` and marks `have_dyst`. When a later LC_DYSYMTAB turns up, the callback prints "more than one LC_DYSYMTAB command (using command %lu)" with the current loop index `i`, then returns without overwriting `dyst`. So the table that gets used is the first one, but the message names the second. I keep the index of the first LC_DYSYMTAB in a local set when `dyst` is filled, and print that in the warning. The behaviour of keeping the first command stays the same. I am only fixing what the message claims. Switching to the later command would also make the message true, but it would change which table drives the hints output.

A test needs an image with two LC_DYSYMTAB commands, the first at load-command index 1. With -Hv it should print "using command 1" and then the normal two-hint table built from the first command. That ties the reported index to the command actually used.